The JJ2 file check says nothing when a level's stream 0 inflates to fewer bytes than the level's fields need, so a truncated level passes as sound. I want the check to report this as a problem that gives the actual size and where the fields end. An edit should still be allowed on such a file, because it leaves the stream as short as it was.

Separately, for a tileset with an unknown version, the "is unknown" note should show the version the way tileset versions are normally written, not as a bare decimal.

Today DescribeJJ2File inflates stream 0 and, for a level, hands it to DescribeLevelStream. Nothing compares the stream's size with FieldsEnd, which is the offset where the help texts end. A short stream is simply described as far as it goes, and no problem is recorded. I will add ShortLevelStream0Problem(Size). It returns an empty string when Size >= FieldsEnd. Otherwise it returns a message naming the size and FieldsEnd. After describing a level, I push any non-empty result onto report.Problems.

The helper stays outside the anonymous namespace on purpose. Edit's refusal lambda uses it to rebuild the same string from report.Streams[0].InflatedSize, but only when the stream inflated. It then counts a matching entry as tolerable, alongside a stale file size or CRC, since an edit keeps the stream just as short. Because the lambda matches the problem by exact text, both places must build it from the one function. Tests should pin down three cases: a level whose stream 0 is exactly FieldsEnd bytes gets no problem, one byte less gets the message, and Edit still proceeds on that level when it is the only problem.

In CheckHeader, the "unknown version" note for a tileset should use TilesetVersionText instead of std::to_string. Levels keep the decimal form.